Text drawn in report PDFs does not always come back as typed when it is extracted. With a CFF font, one glyph can be drawn for two different characters. Today the second of them can only be recovered through a fallback, not from its own code. pdf.js also misreads a space next to right-to-left text: it pulls the space and the following word into the word before it, then reverses the whole run. Both should extract as typed in pdf.js, poppler and mupdf. Every glyph must still be drawn exactly where the shaper placed it, and the following lines must stay in place.

I start with `FontUse`. `partFor(file)` opens a further subset only for TrueType outlines, once the last subset's `uses` reaches `kMostCodes`. For CFF outlines the code is the glyph itself, so the ToUnicode map has one entry per glyph. When the font draws two characters alike, the second use gets the first use's text. `drawn()` then marks it inexact, and `glyphs()` wraps its cluster in /ActualText. I would rather the code stand for its own text. A CFF glyph needs its own subset per text, so `partFor` has to know the glyph and the text. Each `Used` will remember the text of each glyph's first use in `textOf`. For CFF I walk the parts from the last back and take the first one that either lacks the glyph or already draws it for this same text. For TrueType I keep the old rule: the last part while it has a code left. Where nothing fits, a new `/F` resource is pushed. The `Used` initializer then gains a field.

The pdf.js problem comes from how it reads a blank, as the header comment on `blankSteps` records. It reads a blank between two words only where the next text begins to the right of where the previous text ended. Under 0.6 em to the right, it takes the blank and the next word into the previous text and reverses the whole of it if that is right to left. Right to left, the next word always begins to the left of the last one. Moving the glyphs is not an option. I use word spacing instead. Tw applies only to single-byte codes, and every code here is written as two bytes with `hex4`, so it shifts nothing drawn. pdf.js, though, adds it after every blank glyph as it reads. I set Tw on the blank so that pdf.js's reading goes 0.7 em past where the previous text ended, then reset Tw to 0 right after the blank. The computation of the steps lives in the pure helper `blankSteps` in the other file. The renderer just applies the steps it returns.

After the piece that pdf.js read at the carried place, the text position has to be set back to where things are drawn. Otherwise the rest of the line would read displaced. A TJ adjustment is not enough for that. I want a position that every reader lands on exactly, so I emit a `Td`. `moveStart` rounds the move to a thousandth of a point, returns how far it actually moved in 1/1000 em, and the pen restarts from that start. The `Td` shifts the line start, and the next line's `Td` is written relative to `last_x`. So `glyphs` must return the total shift in points, and the caller adds it to `last_x`.

`blankSteps` needs to know what pdf.js reads for each piece. That is the ToUnicode text of the code, not the typed text, so `Drawn` gains a `text` field filled from the code's entry. The direction comes from `line.rightToLeft` at the piece's cluster.

There are edge cases to keep in mind. A blank before any read text gets nothing, because there is no previous end to measure from. Purely left-to-right lines are left alone. The same goes for a next word that is already far enough to the right. Marks and zero-width pieces do not move pdf.js on, and format characters are passed over, so the step is measured from the last piece pdf.js moved on past. With two blanks in a row, only the first carries the word spacing. A one-letter word between blanks gets both a reset and a new step. On the CFF side, `textOf` keeps only the first text per glyph in each part, which is all the matching rule needs.

Tests should pin `blankSteps` on those cases: left to right, right-to-left words, far and near on the right, a mark with a joiner, two blanks, a one-letter word, and a blank first. At the PDF level, I want to check that a CFF glyph drawn for two texts lands in two resources, both exact and without /ActualText, while TrueType splitting stays as before. The extracted text in the three readers should match what was typed, and the next line should still start in the right place after a reset.